When a CLI job loads its input files, failures say too little. A missing file or a folder only gives a generic failure with no reason. A file whose data are empty, fall outside the part's flash or are too long for it is quietly accepted. Line errors are only counted, with no file or first error named. I want each failed input named with its reason. Out-of-flash data should be refused unless the user passes --allow-outside. Line errors should be summarised in one line.

Today LoadInputs returns a LoadSummary with only an outcome (Loaded or Failed) and a line-error count. Failed covers both a file that could not be read and one that was refused, and nothing records which file or why. A path that does not exist or is a directory goes straight into the station's loader. Nothing compares what was loaded with the chip's flash window, so an image outside the part gets through. I'll add a Refused outcome beside Failed, because "the data don't fit this part" is a different answer to a user than "I couldn't read it". I'll also add a problem string that names the file. Before anything is handed to the station, I'll open and fstat the input, and stat also gives its size. After each object file loads, I'll check its extent against the image's windows and the chip name, unless LoadChecks.allowOutside is set. That keeps the window's warn-only behaviour available as an opt-in flag.

For the per-file extent I'll reset the image's lowest and highest before each load, so a later "Load More Data" is judged on its own. A file with no data records is then seen as empty. A line error answered Abort has to stop the loop. For line errors I'll record the first file and the first error's text. LineErrorProblem will turn those into one line. Tests should cover a missing path, a folder, data outside flash with and without allowOutside, and the first line error landing in the second file.